The message window is a free-floating top-level panel positioned on its own, at a fixed top-left point. Some callers need it tied to another top-level window instead. It should sit a given gap below that window's bottom-left corner, stay above it, and follow it whenever the window moves or resizes. Callers also need to be able to release it again, after which it stays where it is and stops following. Without this, a message shown for a window drifts away from it or falls behind it when the user drags that window around.

Right now MessageWindowController only places its window in show(), which fixes the height and moves it to a computed top-left. Nothing ties the window to any other window. The window manager has no reason to keep it above a related window, and nothing reacts when such a window moves. So I need two things: stacking with the parent, and position tracking.

For stacking, I'll make the message window transient for the parent through QWindow::setTransientParent. That is the portable way to ask the window manager to keep one window above another. Both widgets may not have native handles yet, so I call winId() on each first to make windowHandle() non-null. For tracking, I install an event filter on the parent widget that reacts to Move and Resize. On either event it repositions the window at frameGeometry().left() and bottom() + 1 + gap_. Resize counts because the parent's bottom edge moves. I keep the filter as a small local QObject subclass holding a callback, owned by a unique_ptr, rather than making the controller itself a QObject. The header gets a forward declaration of QObject for that. The parent is held in a QPointer, so a destroyed parent reads as null.

For the edge cases: attach() first detaches any earlier parent. It bails out if either window is missing, and it positions the window right away instead of waiting for an event. detach() removes the filter only while the parent is still alive, then drops the filter and clears the transient parent. The destructor must call detach() before deleting the window. Otherwise the filter's callback could still reach the controller. The test should check the initial position from the parent's geometry plus the gap, and the transient parent. It should also check that moving the shown parent drags the window along, and that after detaching the window stays put and has no transient parent.